The event loop's setup is split: opening it makes only the epoll set and its wake-up signal, and the listening socket and stop signal are attached later, when the loop starts running. If attaching them fails, the loop reports an error and returns from inside its run, apart from the server's normal startup-failure handling. All setup failures should surface from opening, before the loop runs, so the server handles them in one place.

Today `Open` creates the epoll set and the `wake_` eventfd and registers only `wake_`. `Run` then adds `stop.Fd()` under `stopTag` and the listening socket under `listenerTag`. If either add fails, it calls `onError_` with the WSAEventSelect message, runs `CloseAll` and returns, so `ListenSocketFunction` goes on as if the loop had stopped normally. The caller already has a branch for `Open` failing that reports the error and stops the pool. Moving all registration into `Open` lets that one branch cover every setup failure, and `Run` has nothing left that can fail. `Open` therefore takes the listening descriptor and the stop event and keeps them in `listenFd_` and `stop_`. `Run`, `AcceptSome` and the post-loop `EPOLL_CTL_DEL` then read the members instead of parameters.

The same epoll_event setup appears four times: for the wake-up signal, the stop event, the listener, and the re-add of the listener after the accept backoff. I'll fold it into one `Watch(fd, tag)` helper so those paths cannot drift apart. `Open` chains the calls and stops at the first failure. The descriptors already opened are left for the destructor, which closes `epoll_` and probably `wake_` too; I still need to confirm that. The caller passes `server.Handle()` and `stopEvent_` to `Open` and only the queue to `Run`. A test should check that a listener which cannot be registered makes `Open` fail, sends the error through the caller's normal failure path, and never enters `Run`. It should also check that stop and the accept-backoff resume still work.